When the whole reservation rebuild at start-up gets a list with fewer reservations than its allcount, it puts that list in place of the cache at once and waits for the next rebuild to confirm it. Until then, every earlier cached reservation the list lacks is gone. If the list was only cut short, staff lose real bookings from view in the meantime. Until a short list is confirmed, the earlier cached reservations it does not carry should stay beside it. They should go only once the same list comes again, and the log should say how many were kept.

Today the whole rebuild, Load_예약_전체, fills a fresh copy of the template with the rows of the list and puts it in place of the cache. It counts the unregistered callers straight into gUnregCallerCnt as it does so. When the list is below its allcount, it notes kShortInPlace and records the answer in the Unconfirmed state with inPlace set. The next rebuild then either confirms the list (kConfirmed), replaces it with a full list, or treats a different short list as cut. Between those two rebuilds the cache holds exactly the short list and nothing else.

That gap is the problem. A short list is either right, with reservations cancelled or moved, or a list that got cut. Until the second read settles which, dropping the reservations it lacks can hide bookings that still exist. I could refuse the short list the way the day reload does, leaving the cache and asking again. But at start-up the point is that staff wait for nothing, and the list must be usable as soon as it comes. So I keep both. The list's rows go in, and the earlier rows it does not carry are added beside them. The rows without a reservation number all stay, since they cannot be matched. Once the same list comes again, the cache is rebuilt from the list alone and the kept rows go.

The matching is by reservation number. An earlier row for a number the list carries is not kept, because the list's own row replaces it. In the whole-list test, the earlier rows 4, 1 and -1 therefore give a cache of -1, 1, 3, 4 after the first short list, with two rows kept. A cache that is missing or damaged has nothing to keep, so the count is zero. A cache that another program holds and cannot be read now gives no value, and the list waits rather than being stored without its neighbours. The unregistered-caller count has to be taken again over the combined rows. So the count should come back from storeWhole through a parameter instead of being written to the global inside the count. Unconfirmed gains the number kept, so the confirming rebuild knows which note to write.

There are two new notes. One says how many earlier rows are kept until the list is confirmed. The other, on confirmation, says the list is right and the kept rows are removed. When nothing was kept, the plain kConfirmed and no kept note remain, so an empty cache before behaves exactly as now. A different short list after the first still leaves the cache as it is, kept rows included. When that list comes again it replaces everything, with kSameAgain, leaving only its own rows. A failed read in between changes nothing, and the same list afterwards confirms and clears. The rebuild still counts visits over the list alone, and the test keeps checking 총방문수 after confirmation.

The extra work of reading the old cache and adding its rows costs time in the rebuild. The benchmark's allowance over its floor probably has to go from 1.3 to 1.5. Its floor insert should also be measured the way the program inserts rows, so the comparison stays fair.

The tests should pin all of this down. The countNotes filter must also catch the new kept note. The generic list rule expects the kept note with one row and the cleared confirmation. The below-allcount test checks, before confirmation, that NUM holds -1, -1 and 1 through 7 and that six rows are noted. The whole-list cases seed the cache with 4, 1 and -1, and add a case with an empty cache that keeps the old notes. The background start-up test now sees 1, 2, 4 right after start.